Soak runs against the simulated sensor bus cannot check what the program displays against what the sensors actually sent. A test can count replies, but it cannot see, for each request a sensor answered, which fault it met and which bytes went on the wire. We want a hook on the simulated bus that reports this for every request a sensor takes, including silenced ones.

In TSimulatedBus::HandleRequest the reply is built and then TakeFault(address) decides what happens. For Fault::Silence the function returns straight away, BadCrc flips the last byte with 0x5A, and the late case moves the start time. Then m_repliesSent is bumped and the reply is scheduled. Nothing outside the bus learns the per-request outcome. Putting the hook in the switch would mean one early return per fault. Instead I keep the fault in a local, make Silence clear the reply and break, and call an optional ReplyObserver (address, fault, reply bytes) once after the switch. Then I return if the reply is empty, before counting and scheduling. That way silence is reported with empty bytes, and RepliesSent stays the count of frames that really go out. Requests the sensor never takes, such as a bad CRC or an address with no sensor, return earlier, so they never reach the observer. That matches the header comment I'm adding.

The test sets an observer and sends five requests: a normal poll to 50, a silenced poll to 51, a BadCrc poll to 52, a poll to 53 with a corrupted CRC byte, and a poll to 66, which probably has no sensor. It checks that exactly three entries are seen, with the right address, fault and bytes (empty for silence, the corrupted frame for BadCrc). It also checks that RepliesSent is 2. Tuples need <tuple>.